When an FTP logon aborts while the host name is still being looked up in the background, the request is never properly reported as finished. Aborting at that stage should return the engine to ready immediately. It should report the logon as done once, with code 426 and "426 Operation aborted." A late lookup result must not restart anything.

With a dotted address there is no lookup, so the engine goes straight to connecting. A name like "localhost" instead puts it in fesResolving while the lookup runs in the background. AbortAll probably handles the connecting and transfer states but not fesResolving. That would leave the engine stuck, or leave the pending logon without a completion, or let the lookup's callback later open a control connection for a request that was already cancelled. The fix is likely a resolving case in the abort path plus a guard in the lookup completion. That guard could be a generation counter or a cancelled flag, so a stale result is dropped and does not have to be cancelled outright.

The test should start LogOn with a host name and check that EngineState is fesResolving. It then aborts and expects fesReady at once. After pumping until a completion arrives, the first done entry should be frqLogOn with 426 and ErrorMessage should be "426 Operation aborted.". The done event comes from the loop, not from inside AbortAll, which fits the existing rule that done never fires inside the call that ends the request. Finally, pumping any pending work must not add a second completion or open the control connection.